The power-save dialog can send the processor time-outs outside the 10–600 s range. If the processor holds a time-out below 10 s, or 0 while off, switching power saving on writes that value as is, even though the box shows 10. While power saving is off, a wheel or arrow key over the disabled time-out box can still switch it on. Opening the dialog and touching it should only ever send a valid time-out.

The dialog keeps `lastTimeout` from the processor and passes it to `xdsp_dev_sys_set_powersave` when the button turns power saving on. The spin box clamps what it displays, so a stored 1 or 0 shows as 10. The write, though, sends the raw value. `applySpinValue` also trusts `ui->spinBox->value()` unchecked. The spin box's `eventFilter` steps the value on wheel and Up/Down keys, apparently without checking whether the box is disabled or the button is checked, so a gesture over the box while off can probably end in a powersave write.

I'll clamp `lastTimeout` with `qBound(kMinTimeout, ..., kMaxTimeout)` right before switching on, so what is written matches what is shown, and also clamp in `applySpinValue`. I won't clamp when the dialog opens, because opening must write nothing back. In the filter, when the box is disabled or the button is checked (which is the off state here), I'll swallow wheel events and key presses and return before any stepping. Other events pass through. Tests should cover these cases: off at 120 with wheel up/down, the Up key, or slider wheel gives no writes; off at 0 or 1, switching on writes (1, 10); on at 1 with wheel up writes (1, 11), and wheel down writes nothing; on at 1 switched off writes (0, 10); on at 700 with wheel down shows 600 and writes (1, 599).